The status bar's panels are addressed everywhere by bare integer positions. The window code writes to panel 4 to show editing, merge and sync messages. The tests read panels 0, 1, 3 and 4 to check the picture size, the playback mode, the position and the status text. Nothing in these calls says which panel is meant, so a reader has to remember the layout, and a wrong or shifted index goes unnoticed. Panels should be named by what they show, in both the window code and the tests, so that each call states its intent.

Today the status area exposes SetPanelText and PanelText taking an int index. The window code calls SetPanelText(4, ...) for every kind of status message: the frame rate report after a load, the "Only the first %1 of %2 subtitles are shown." warning, open errors for the second subtitle file, the second track's offset text, merge frame rates, edit steps, sound sync results and "Synchronisation undone". The test fixtures wrap this as Panel(int), and assertions read Panel(0), Panel(1), Panel(3) and Panel(4). The numbers carry no meaning by themselves. Only by cross-reading the tests can you tell that 0 is the picture size, 1 the mode, 3 the position and 4 the status line.

The fix is to give the status area a StatusPanel enum whose members name these slots: PictureSize, Mode, Position and Status. I also want the accessors to accept that enum instead of an int, so that a plain number no longer compiles. I could keep the int signature and add named constants. That would still let a stray literal through. A scoped enum makes the compiler find every call site. I still have to check the status area's own implementation. It probably indexes a container of labels, so the enum values need to map onto the existing positions, or that indexing has to be adjusted.

Every caller moves with it. The window sources touching sound sync, loading, the second track, merging and ShowEditStep all switch to StatusPanel::Status. The test fixtures change their Panel helper to take a StatusPanel and pass it straight through to PanelText. In this edit-commands test file, every Panel(4) becomes Panel(StatusPanel::Status). That covers the cancelled chooser check, the four-press resync sequence including the fifth no-op press, the space bar counted from a focused field, and the merge anchor press that first shows "X" and then clears to "". The other fixtures do the same for Mode, Position and PictureSize. I'll leave panel 2 alone, since nothing I've seen addresses it. Whether it deserves a name depends on what the status area builds there, and I still need to look.

Behaviour must not move at all. The panel each message lands in stays the one it uses now, and the expected strings stay identical. The mapping is the only risk: if Status does not resolve to the fourth-index label, the texts would appear in the wrong panel. The existing assertions would catch that, because they compare exact text per panel.

No new test is needed. The renamed assertions already check that each named panel receives the right text, across loads, resync presses, merges and clock ticks. If those pass unchanged apart from the argument, the enum maps onto the same slots as before. Compiling also confirms that no integer call sites remain.